Single-value reads take a fast path that only finds a field cheaply when ids are numbered densely from 1, or when fields are read in ascending order. Objects whose ids jump after a gap, such as nested objects numbered apart (ids like 1, 2, 30, 31), miss that path for the fields past the gap when read in any other order. Every fast hit also rewrites the lookup cache. Fields numbered densely up to the last entry's id should be found as cheaply as the dense-from-1 case. Results must stay the same, including for fields with several entries.

Today `PbioSeekOnlyEntry` makes one guess by id: entry `field_id - 1`. When that misses, it falls back to the lookup cache. That fallback only helps when `field_id` is above `cache.field_id` and the entry sits at or right after `cache.entry_index`, so only reads in ascending order benefit. With ids 1, 2, 30, 31, field 30 is never where the first guess looks. Read out of order, it drops to the general path. Each success also stores a fresh `PbioLookupCache`, even when the id guess found the entry without reading the cache. So a run of reads keeps writing to the object.

I'll add a second guess by id, anchored at the end: `below_last = entries[count - 1].field_id - field_id`, and if `field_id` is not above the last id, `below_last < count`, and the entry at `count - 1 - below_last` holds `field_id`, that is the index. This costs one extra read of the last entry. I considered leaning harder on the cache or searching, but the cache depends on read order and a search costs more than the fast path should. Neither id guess will touch the cache now. The cache stays a valid position because the entries have not changed. Only a hit found through the cache will update it, so reads of the following fields can start there.

Edge cases to watch. If `count` is 0, I return null before reading the last entry. The subtraction is unsigned 32-bit, so a `field_id` above the last id would wrap; the explicit `<=` comparison rejects that case before `below_last` is used. Both id guesses must check the neighbours on both sides for duplicates, and return null if either holds the same id, so the general path picks the last value. For example, in ids 1, 2, 30, 30 the end guess for 30 lands on the last entry, with a twin just before it. The cache path keeps checking only the entry after it, as it does today.

Tests should cover fields past a gap, read alone: ids 1, 2, 30, 31 for fields 30 and 31. They should cover duplicates at the end and in the middle: 1, 2, 30, 30 and 1, 30, 30, 31. They need misses that must return nothing, such as 5, 7 for fields 6 and 8, and 1, 6, 7 or 4, 6, 7 for field 5. A run like 9, 10, 11 should still hit. Field id 0 with two entries of 0 should still yield the last value.